The model-tree engine builds its own paths for the .tree and .rules result files from the base name. Other code that needs to find these files must repeat the same naming. I want one shared source for these names so writers and readers always agree on where the files live.

Right now ModelTreeEngine::Finish makes files.tree and files.rules with WorkingFile(SafeFileName(baseName) + ".tree") and the same for ".rules". That naming rule exists only here. Any code that wants to open these outputs later has to copy the sanitising and the extension, and the copies can drift apart. I'll put path helpers in the treefiles area, next to the model tree and rules writers, and have Finish call treefiles::TreeFilePath and treefiles::RulesFilePath. I'd rather do that than expose the engine's local helpers, because readers and other engines shouldn't have to depend on ModelTreeEngine.

The new helpers have to give exactly what the old expression gave: the same working folder, the same SafeFileName sanitising and the same extensions. Otherwise files that already exist stop being found. EnsureWorkingFolder still runs before the paths are used. A test should check that both helpers return the old path for a plain name and for a name that needs sanitising, and that Finish writes its output to those paths.